A long-running process, such as the daemon, that has already looked up a font through FindFontFace does not see fonts installed or removed afterwards, or sees them only after some delay. Each lookup should reflect the fonts installed at the moment of the call, so that newly installed fonts become usable without restarting.

FindFontFace currently calls FcInit and then passes a null config to FcConfigSubstitute and FcFontMatch, so it works on fontconfig's process-wide configuration. That configuration keeps the font list from its first load and re-scans at most every 30 seconds. A font copied into a font folder after the first lookup therefore goes unseen, and a removed one can still be returned. I could instead call FcConfigBringUptoDate or FcInitReinitialize before each lookup. But those mutate shared global state, and the header promises the function is stateless and reentrant. So I load a fresh configuration per call with FcInitLoadConfigAndFonts and hold it in a unique_ptr that calls FcConfigDestroy. If that load returns null, the function returns kFailed. Both fontconfig calls take config.get(). Because the folders' caches exist, a load takes some milliseconds.

The header comment needs updating. It should say each lookup loads the configuration afresh, that kFailed means the configuration cannot be loaded, and that the lookup sees fonts installed at call time. The test should point FONTCONFIG_FILE at a configuration whose only font dir does not exist yet, with the cache dir also under the temp dir. It should first expect kFamilyNotFound for bold DejaVu Sans. Then it copies the file fc-match reports into the new folder and expects kFound with that exact path. Finally it removes the file and expects kFamilyNotFound again.